The analyser screen knows nothing about microphone profiles. When the app opens, no default profile gets applied to the connected input. The main view also gives no sign of which input's profile is active, and the profiles list cannot be reached from the spectrum without going through menus. The analyser should apply the default profile once it has loaded. It should also show a small green label under the maximise button that names the applied input, and tapping that label should close the side menu and open the profiles list. This lets users see and change their calibration from the screen they use most.

At present ViewControllerSpectrum::viewDidLoad wires up the octave, FFT and hold buttons and then stops. layoutSpectrumArea lays out the overlay, raises it and updates the weighting overlay. Nothing on this screen touches the profiles module. The profile code (CurrentInputTypePlankView, NewInputOffer, ProfilesScenes) already exists, but nobody calls it from the analyser. So no default profile is selected at startup, and the user has no visible way to get to the list.

In viewDidLoad I'll create a CurrentInputTypePlankView parented to the scene, start it hidden, and give it a green background. Its clicked signal goes to a new public openInputsView. Then I lay it out and call NewInputOffer::initiateDefaultProfile. The plank starts hidden because it has nothing to name until a profile is applied. My guess is the plank shows itself when the service reports a selection, but I still need to check that in its implementation. openInputsView asks SideMenuContainer::containing(this) to return the front view to its normal position if there is a container, and then calls ProfilesScenes::openInputsView with a "main_view_button" source tag so analytics can tell where the open came from. I'm making it public, with a vInputPlank() accessor, so tests can reach both.

The plank is positioned relative to btnMaximizer's geometry rather than given fixed coordinates, because the maximiser moves with orientation and with maximising. Its right edge lines up with the button's right edge and its top sits 8 below the button's bottom. It is 28 high. Its width is the plank's sizeHint, capped at half the scene width so a long input name can't spread across the spectrum. QRect's right() and bottom() are inclusive, which is why the arithmetic adds 1. I hold the plank in a QPointer and return early when it is null, because layoutSpectrumArea can run before viewDidLoad creates it. Calling layoutInputPlank from layoutSpectrumArea after the overlay is raised, and raising the plank again inside it, keeps the plank above the overlay on every relayout. The header needs a forward declaration, the accessor, openInputsView, the private layout helper and the member.

A test should load the real storyboard in a landscape window with a scripted phone microphone. It should check that the plank starts hidden. After waiting for NewInputOffer::kDefaultProfileDelayMs, the selected profile should be the default connected one, and the plank should be visible and titled with the input name. The test should pin the geometry exactly: right edge equal to the maximiser's, top equal to its bottom plus 1 plus 8, height 28, width at most half the view and wider than 28. Finally, a click on the plank should open the profiles list.